The PDF test that walks every printed report and checks its page orientation and font covers only the list and journal reports. The lien reports are not exercised there: For Sale List, Posting Sheets, Orders Received, the Long Lien Listing, the Sales Report, and the two Unprocessed Liens reports. We want each of them added to that sweep. For each one the test should confirm that it prints portrait pages in Liberation Sans and that a word we know should be on the page is there. Without this, a layout or font regression in the lien reports would go unnoticed.

The PDF test builds a small document kit with customers and orders. It runs each report from a table of cases (name, print callable, expected page size, a marker word). It then checks the page sizes, that the marker appears once, and that every font is Liberation Sans. Today the page-size check compares the whole list of sizes with a one-element vector, so it assumes every report fits on one page. The lien reports are new to this table, and some of them, Posting Sheets or the Unprocessed Liens listings probably, may run to more than one page. So I am relaxing that check: the page list must not be empty, and every page must match the case's size. That still catches a report that prints nothing or flips orientation part-way.

The lien reports filter orders on lien and sale dates, so the seeded orders need LIEN and SALE columns. I am giving every order a lien date of 02/20/2024 and a sale date of 03/15/2024. Those dates are what I pass to ForSaleList and PostingSheets. OrdersReceived takes 02/12/2024, which should match one of the order DATE values the loop already produces. The marker words are plate numbers, a VIN, and headings such as "Requested:", "Liens" and "Sausalito,". Each should appear exactly once per report, which I still need to confirm against the kit's data. PrintLienHolderReport takes an encoded date and no progress object. SalesReport takes a date range encoded with dates::EncodeDate, so those two cases use lambdas that adapt them to the common signature.

The tests need the reports/lien_lists.h and reports/lien_reports.h headers. Elsewhere the main window gains the Lien Reports menu handlers, and the Long Lien Listing is wired both into the mail log and into its own settings dialog. The status-bar progress moves into its own header so the lien handlers can share it. The counting-progress helper that several test files each defined moves into a shared support header. Those pieces have their own window-level test and are not part of this file.

The test should pin down, for each of the seven new reports, that it prints at least one page and that every page is 612 x 792 (portrait). The marker word must appear once, and no font other than Liberation Sans may be embedded. Existing landscape cases like the contact list must still pass under the per-page comparison.